The local variable of type WorldSpec is called `spec` across the simulated host and its tests. The word is overloaded and reads like "specification" rather than what it is, the dimensions, format, padding and fill of a world. It should get a clearer, consistent name everywhere it appears.

Today every place that builds a world fills a WorldSpec named `spec`: the Card test's Draw, the CrossDepth, Fill and Iterate fixtures, the WorldStore test, NewWorld, SimHost::MakeFrameWorlds, and the WorldStore::Create declaration and definition. `spec` says little about what the value holds. I plan to rename it to `shape` everywhere so the name describes the width, height, format, row padding and fill it carries. The type stays WorldSpec. Renaming the type as well would touch far more and is not needed to make the call sites read better.

This is purely a rename, so behaviour must not change. Create's checks, the rowbytes arithmetic, the fill memset and the DEEP flag for ARGB64 stay the same. In this test file the Draw helper creates input with fillByte 0, then sets fillByte to 0x77 for output. The rename has to keep that order. The existing tests, such as the rowbytes expectation in WorldStore, should pass unchanged. Any remaining uses of `spec` elsewhere probably still need a look.